Packet handoff between producers and the worker in RcvController wakes threads while the queue lock is still held. A woken thread then only blocks on that lock again, which wastes wakeups and adds latency on a hot path. Producers and the worker should be notified only after the lock is released.

In EnqueuePacket the producer pushes onto packets_ and calls packetData_.notify() while the guard g still holds the queue lock. So the worker wakes up and at once blocks on the mutex until the producer returns. TakePacket has the same problem the other way round: it pops the front packet and calls packetSpace_.notify() inside the locked scope, so a blocked producer wakes into a held lock. The fix is to unlock g before notifying in EnqueuePacket, and to move the packetSpace_ notify out of the brace scope in TakePacket, before Dispatch runs. Moving it after Dispatch would wrongly keep producers waiting through DealPacket.

Notifying without the lock does not lose a wakeup. The waiter checks the queue under the lock before it waits, so a push that happens before it waits is seen directly. The exiting_ early return stays where it is, under the lock. TyQuotaHandler::putPacket and run get the same treatment, since they use the same pattern. A test should check that, with several producers and a small queue, no packet is lost and nothing deadlocks, including during shutdown.